The PR261 document code writes and reads its custom lighting colours with loops written inline. The PR941 mouse is now being supported, and its custom lighting mode has one colour per LED in the same "rgb" element form. Both models should write and read that list the same way so that profiles match the expected document format, without keeping two copies of the code.

Right now the PR26x document writer loops over l.custom.colors and emits an empty "rgb" element with "r", "g" and "b" attributes for each colour. The reader walks the children with ForEachChild and fills colours in order until it reaches std::size of the array. Extra "rgb" children are ignored, and colours with no matching child keep their current values. The custom colour set is becoming a template sized per model, two colours on the PR261 and one per LED on the PR941. So I'll move this logic into the shared mouse XML code, next to the surface helpers, and have it take a pointer and a count.

A pointer-and-count pair lets the PR261 pair and the PR941 per-LED array use one helper without templating the XML layer. The reader has to keep the old rules exactly. It stops filling at the count and returns false for every child so that surplus and non-"rgb" elements are skipped. Because of the switch to an int count, the call sites pass std::size through a narrowing conversion, which is fine for counts this small. Tests should check that PR261 output still matches the existing golden files. They should also check that a PR941 document with too few or too many "rgb" children reads correctly.